The main window tests cover saving the form state twice. One test checks a few keys in the saved form-state file and then reopens the window to see the widths come back. A second test already compares the whole file against golden bytes after shut-down. The partial key checks add nothing to that comparison, and the two tests drift apart as the fixtures are shared. I want a single test that pins the exact bytes written at shut-down and also shows that the next start restores the list column width and the left panel width.

FormStateIsSavedAtDestructionAndRestoredAtCreation opens a window on an archive of 20 draws. It sets column 4 of the draws list to 150 and the splMain splitter to 320/600, and lets the window go out of scope. It then looks for "lvDraws.Column4=150", "LeftPanelWidth=320" and "DownloadDrawsOnStart=2" in the .frm file. Finally it opens again and checks that the column width is 150 and that pcLists is 320 wide. ShutDownWritesTheWholeFormStateOnceAsBefore compares the same file against kShutDownFormState byte for byte, so any substring check on that file is weaker than what it already asserts. The one thing the older test adds is the second open. The widths it checks, 150 and 320, are probably what the golden test sets too, but I still need to confirm that.

So I will delete the older test and move its restore half to the end of the golden test. It comes after the byte comparison and the check that no message box was shown. I extend its comment to say the next start restores the values. Keeping both tests would let a weaker save check sit beside the exact one, and the two could be changed independently. Putting the reopen after the comparison does not ensure the file read back is the exact golden content, since EXPECT_EQ lets the test go on when the bytes differ.

There is one edge to check. The golden test swaps the screen-metrics proc through TScreenMetricsProc previous. I need to see where that is restored. If the reopen runs after the old proc is back, the pcLists width could differ from 320. It should run under the same metrics the save used. The new assertions pin two things: ColumnWidth(4) equals 150, and the pcLists tab widget width equals 320 after the second Open(). Those prove the next start reads back what shut-down wrote.